Listing a big folder is slower than it should be, and the time goes into work around the names rather than into reading the folder. Before the final Explorer-order pass, sorting builds a separate sort key for every name, asking the system twice per name and allocating a string for each. Testing each found name against the wildcard patterns also needs a `std::wstring`, so callers that hold the raw find-data name must copy it first. Listings of tens of thousands of files should cost little more than enumerating them, with exactly the same order and the same matches as today.

Today `NearOrderKey` calls `LCMapStringEx` twice for every name: once with a null buffer to learn the size of the sort key, and once to fill a freshly allocated `std::string`. `SortAsExplorer` then builds a vector of pairs that each own that key string and the moved name, sorts the pairs by key, and moves the names back. For a folder of 32767 names that means two locale calls and at least one heap allocation per name, plus moving wide strings around inside the sort. The StrCmpLogicalW merge that follows is already cheap on a near order, so this preparation is the part worth trimming.

Most names are short, so most sort keys are small. I'll try a single `LCMapStringEx` call into a 512-byte buffer on the stack first. With `LCMAP_SORTKEY` the destination size is counted in bytes, so `sizeof(buffer)` is the right limit. Only if that call returns zero do I fall back to the old pair of calls: a size query, then a fill straight into the shared buffer. A zero result covers both a key that does not fit and a real failure. In both cases the fallback reproduces the old behaviour, including an empty key when the size query also gives nothing.

Rather than one string per key, I'll append every key to a single `std::string` and record where each one ends. The string reallocates as it grows, so I must not take views while appending. I store end offsets, and only once all keys are in place do I build `string_view`s paired with each name's index. Sorting those pairs compares the keys lexicographically, as before. Ties now fall back to the index, which makes the order of equal keys deterministic instead of unspecified. That matters little, because StrCmpLogicalW decides the final order anyway. Afterwards I move the names into a new vector in key order and swap it in. That is one extra vector, but no key strings are copied and no wide strings are shuffled by the sort. I could have kept the pair vector and only reused a buffer, but sorting small index pairs is cheaper than sorting strings.

`MatchesFilePattern` only hands the name to `PathMatchSpecExW`, which wants a pointer anyway. Taking `const wchar_t*` lets the listing code pass the find data's own name without building a `std::wstring` for files that then fail the pattern. The declaration in the header has to change with it. Any caller that still holds a `std::wstring` needs `.c_str()`, so every call site needs a look. The matching semantics (`PMSF_MULTIPLE`, ";"-separated patterns) stay the same.

The listing benchmark is noisy, so I'll judge this by each round's own ratio of listing time to bare enumeration, taking the median over more rounds. The fill benchmark will follow the same approach.

Tests should pin down that `SortAsExplorer` gives exactly the order it gave before. That includes digits compared as numbers, names that differ only in case, an empty vector, a single name, and duplicates. At least one name should be long enough that its sort key overflows 512 bytes, so the fallback path runs and its key lands at the right offset between shorter neighbours. `MatchesFilePattern` should still match "*.*" against names without a dot and ignore case when called with a plain pointer.